The frame-exchange code and its tests write `std::vector<uint8_t>` everywhere a frame buffer appears. That covers BuildFrame's output parameter, the OnValues callbacks, the exchange cycle's kept buffer, the test fixtures and helpers, and the benchmarks. The project has a shared byte-buffer type, ByteBuffer, and the frame path should use it throughout so that the buffer is named and changed in one place. The ApplyFrame tests must keep passing unchanged in meaning: empty answers, one- or two-record read errors, and a peer-built frame arriving whole.

Today BuildFrame takes a `std::vector<uint8_t>&` and clears it before writing. The gateway's OnValues lambda, the exchange cycle's `stream_` member and the FrameTest fixture's `stream_` all hold a raw vector. The ApplyFrameTest helper `Apply` takes `const std::vector<uint8_t>&` and forwards it to ApplyFrame. ApplyFrame itself seems to accept a `std::span<const uint8_t>`, judging by the benchmark's Apply wrapper. So it needs no change, as long as ByteBuffer converts to a span the way a vector does. I should confirm that before relying on it.

Once BuildFrame's signature names ByteBuffer, every caller that passes a buffer by reference has to name the same type, or it stops compiling. That includes the lambdas registered with OnValues. A typedef-level change can't be done piecemeal here. So I switch the fixture, this test's `Apply` parameter, and the local `frame` in the peer-built-frame test together. I also switch the test helpers `Bytes` and `Exchange`, the fault proxy's `SendSpoiled`, and the benchmarks.

The tests construct buffers by size, as in `ByteBuffer(bytes)` for 0 and 15 and `ByteBuffer(c.bytes)` for the record-count cases. They rely on that constructor producing zero-filled bytes exactly as the vector did. `Bytes` relies on building from an iterator pair, and BareServer on moving one in. The benchmarks and exchange code use `clear`, `size` and `data`. I need to check that ByteBuffer offers all of these with the same semantics, especially that `clear` keeps capacity, since the exchange cycle's comment depends on it. The test expectations stay as they are: empty or 15-byte answers clear the read error and change no ids, short frames log the read error and re-arm AwaitFirstValues, and a frame built by the peer applies with PeerUptime of 777.